Two inventory screen tests check things inside the callback that handles the product card dialog: that the Kardex tab is disabled for a new product and enabled for one with movements, and that filtering the Kardex by warehouse leaves one movement. If one of these checks fails there, it only leaves the callback. The rest of the handler is skipped, so the dialog may never be closed, and the test can stall or report the wrong thing. The movement-count check also passes for any footer that happens to contain the digit 1. I want failures reported cleanly and the count pinned exactly.

In `createFindRefuseDuplicateAndDeletion` and `kardexPageOfAProductWithMovements`, the `whenModal` lambda calls `QVERIFY` directly. On failure, `QVERIFY` records the failure and then does a plain `return`, and that only returns from the lambda. The steps after it never run: filling the code field in the first test, and clicking "&Salir" in the second. The modal card can stay open, so `newProduct()` or `modifyProduct()` may never come back, and the test ends by stalling rather than with a clear failure. The footer check is weak on top of that: `contains("1")` is also true for "#Mv: 10" or anything else with a 1 in it, so a broken warehouse filter could slip through.

The tests already have a pattern that fixes this. `formSeen`, `footer`, `period` and `rowsShown` are captured inside the handler and asserted after the modal returns. I'll do the same for the tab state: a `kardexEnabled` flag, initialised to the opposite of what each test expects, so a handler that never runs can't pass by default. I'll also keep the filtered footer in a captured string. The checks then go after the screen call: `!kardexEnabled` for the new product, and `kardexEnabled` for P1. For the count, I'll compare `footer(0).simplified()` exactly against "#Mv: 1", which pins both the label and the count. `simplified()` absorbs any padding the grid adds to the footer text. I'll still confirm that "#Mv:" is the real label and that `footer(0)` is the movement-count column.

While I'm in the Kardex page code, I'll qualify the `periodLabel` calls with `inventory::`. I'll also rename the local `accept` button in `KardexFilterDialog` to `acceptButton`, probably so it stops hiding the dialog's own `accept()`. Neither rename should change behaviour. The tests should keep checking the period text, the "10.00" footer and the two rows shown.